Drawing retail barcode text for a damaged document whose text position lands near the top of the coordinate range gives the wrong output. The groups to the right of and above the anchor wrap round to the far negative side of the page. They should instead stay at the end of the range, so a bad document does not scatter text across the page.

In DrawMS128Text each group's position is the anchor plus a scaled offset. I compute it as x + static_cast<int32_t>(g.dx * scale), and likewise for y with kRaise when the group is raised. These are plain int32_t additions. With x = INT32_MAX - 100 and a positive offset greater than 100 the sum overflows. In practice it wraps to a large negative value, so TextPositionAccurate receives a point near -2147… units. The fix is to saturate, not to reject the item. The comment I'm adding states that an item far off its page should put its text at the end of the unit's range. sum32 and trunc32 from vector/units.h probably do this clamping, and I'm using them in place of writing ad-hoc checks here. I still need to confirm that trunc32 clamps the float product as well.

The test calls DrawMS128Text with x at INT32_MAX - 100 and y at INT32_MAX, using the dialect and font set up like the golden test. It should pin two things. First, the written page contains the clamped coordinate printed as 21474.83647. Second, nothing on the page begins with -2147, which rules out wrapping in either axis.